Selecting a sound file in the browser shows nothing: sounds fall through to the "nothing viewable" path, so the text pane stays blank and there is no way to tell whether a WAV or MP3 voice line is readable. Selecting a sound should load it for playback and say in the text pane what it is, or why it cannot be read.

Today ViewTreeItem handles text, image and model categories and returns ItemView::Text, Picture/NoPicture or Model/NoModel. A FileCategory::Sound file falls to the end and shows nothing. The type table now has a second sound type alongside WAV, so it matters more. I want a sibling of LoadImage and the model loaders: read the file's bytes into app.sound, parse its header with ReadSoundInfo, and put one line in the text pane, either SoundLine of the facts or SoundFailureLine of the reason. It returns new ItemView values, Sound or NoSound, following the Picture/NoPicture pattern. I dispatch on the category right after the text branch.

Edge cases matter. The clip has to be reset fully each time so stale bytes or info from the previous sound do not leak. I keep and increment serial across the reset so a player can tell that a new clip replaced the old one. An unreadable file gets the Unreadable failure without parsing. Tests should pin a valid WAV giving Sound with a facts line, a truncated or garbage file giving NoSound with its reason, and serial growing on each selection.